The simulated switcher cannot change while it runs. Once it starts, its source and destination names and its inhibits are fixed. Connected panels therefore never see a rename or an inhibit change arrive unasked, the way a real switcher sends them. We need a way to change names and inhibits at runtime, with every ready panel told at once. We also need a way to read the whole current configuration back.

Today the state class in this header only allows a take, which emits crosspointChanged, and a change to the status byte. Names and inhibits are fixed after construction. I want renameSource and renameDestination to replace one channel's name. Each returns false for a channel out of range or a name that is not kNameLength bytes, and emits its own names signal. I want changeInhibits to apply a batch of InhibitChange entries. It skips pairs outside the switcher, counts only real flips, and emits a single inhibitsChanged, and only when something changed. That way one batch turns into one broadcast, not one per pair. describe() should return a SwitcherDescription rebuilt from the current names, inhibits, routes and salvos, so the running state can be saved.

On the server side, the panel clears its inhibits whenever it receives a name table. So a rename has to broadcast the name table followed by the inhibit map, while an inhibit change broadcasts only the map. The test should check the frame count for each case, including the switcher type frame that comes before the source names. It should also check the renamed entry and check that the inhibit map matches the state.